When the database server is not up at the time a program starts, the startup still gets stuck. If the local server is down, a warning box stays open until someone clicks it. If the connection then fails, the "Deseja Verificar as Configurações?" question ends the program however it is answered. A cashier who starts the machine before the server is ready has to restart by hand. While the server is away, these boxes should go away by themselves once it is back and the connection succeeds, and the start should then continue. Failures that the server's return would not fix, such as a refused login or a wrong path, should behave exactly as they do now.

Today connectDatabase reads the connection settings into a local, runs the step messages, and warns once if the local server is missing. It then calls steps_.connect and asks steps_.answers, and returns NoAnswer or StepFailed. run always passes the failure to connectionFailed, which shows a Yes/No question and may open the settings. After that run resets the splash and returns ConnectionFailed. Nothing ever tries again, so the only way out is to answer the box and relaunch. warnWithoutLocalServer uses a plain message box for the missing local server, which also waits for a click.

For the retry I need the settings to outlive connectDatabase, so they become a member settings_. I split the connect-and-answer part into its own attach() that can run again. connectDatabase keeps the config reading and the unreadable-password check. Those failures are not about the server, so they return StepFailed directly and attach is never reached. attach records whether the failure was the server's absence. No answer counts as that. A thrown db::DbError counts too when isConnectionLost() is true or it carries isc_connect_reject, because a server that is starting or stopping rejects connections. Anything else, like a refused login, leaves serverAway_ false. For this I need ibase.h before iberror.h, plus the project's db error header.

The prompt's askUntil fits both boxes. It takes a predicate that closes the box on its own, and I treat an empty answer as "closed by the predicate". The local-server warning closes on steps_.localServerRunning. The failure question closes on serverBack(), and connectionFailed returns true in that case so run goes on instead of returning ConnectionFailed. I could instead have made run loop around connectDatabase, but that would mean asking again or dropping the user's chance to open the settings. Keeping the question up and letting it end itself preserves the current answers.

serverBack must be cheap, because it is polled while the box is shown. An attach against a silent host would block the UI for the whole connection timeout. So serverListens checks first. For a local server it uses localServerRunning. For a remote one it does a short TCP probe, 300 ms, at the parsed host and port. That means generalising probeLocalServer into probeServer(host, port, timeout), keeping the old function as a wrapper. serverAddress parses "host" or "host/port" and defaults to 3050. It gives nothing for an empty host or a non-numeric port, since I will not resolve service names. When the address is unknown I skip the probe and just attempt attach. When the server comes back I log "Base de Dados disponível novamente :: Conectado".

Edge cases: when serverAway_ is false, serverBack returns false at once, so a refused login never reconnects under its box. A failed attach inside serverBack resets serverAway_ according to the new error. If the server comes back but the login is now refused, polling stops and the question stays for the user. The header needs the new members and declarations, plus the optional and utility includes.

The unit test should use real QtPrompt boxes with a modal watcher and start with the server down and no answer. It should see the warning close once the server runs. The failure question should stay through one retry in vain and close after the next. connectCalls should be 2, the outcome Started, no settings shown, and the log line present. A second case with a refused connection must keep its question and never call connect again. serverAddress needs its own parsing cases. An island integration test through a refusing TCP proxy should confirm the real Firebird error is classified as away.